The page window list also acts as the filter commands' source of target pages. That makes a class that already juggles tabs, activation, closing and address targets take on one more unrelated role, and it exposes filter-only overrides on its public surface. The filter commands should get their active-page and right-clicked-tab targets from a small dedicated object that the list owns and hands out. Behaviour must not change: same addresses, same close action.

Today PageWindowList inherits filter::PageTargets and overrides activePage() and menuTabPage(). Both go through a private targetOf(), which returns nullopt for a null window. Otherwise it builds a Target from addressOf(window) and a close callback. That callback holds a QPointer guard and calls closeWindow only if the window still exists. The const_cast in targetOf exists only because the callback needs a mutable list from a const override. The menu case resolves the window with tabs_->bar()->windowAt(tabs_->rightClickedTab()). FilterCommands is constructed with *pages, so the list itself serves as the PageTargets.

I'll move this into a separate FilterPageTargets class that holds a reference to the list. It will be owned by a unique_ptr member, and a filterTargets() accessor returns it as filter::PageTargets&. I prefer this to trimming the interface in place because it removes the inheritance entirely. It also moves the const_cast workaround out of the list's private helpers. The new class has to reproduce the same logic using public members of the list: activeWindow(), the tab bar, addressOf and closeWindow. Some of these, such as the tab bar and addressOf, may need their visibility checked. The QPointer guard must survive the move, so that closing a target whose window is already gone does nothing. The null-window case must still yield nullopt. Call sites in Rooms and the test fixture switch to pages->filterTargets(). A test should pin that the active and menu-tab targets report the right addresses, and that the close callback is a no-op after the window is destroyed.